When a user types a description into the grid cell of a new row and presses F10 (or closes the form) without leaving the cell first, the typed text is lost. Saving should take whatever is still in the open cell editor, just as moving out of the cell would.

Right now the grid only writes an editor's text to the record when the editor closes, for example because focus moves to another cell. F10 goes through TF_QformEdit::run, and closing the form goes through done(). Both reach m_user.post() while the QTableView editor is still open, so the row is saved without the description. The existing test hides this because it sets user()["Q_Comment"] directly and never touches the editor. I will give DataGrid a way to commit and close an open editor. It does nothing unless the view is in EditingState, and it uses commitData plus closeEditor with NoHint, so no other cell gets focus. run() calls it before every action, and done() calls it before its post.

The test should imitate a real user. A first key click on the grid opens the editor. The rest of the text is typed into whatever widget then has focus. Then F10. After that, the row must come back out of editing mode, and the stored rows must contain "Rechnung kurz".